When the capture writes into a pipe whose reader is slow or stalled, the write blocks. Ctrl+C or SIGTERM then goes unheard and the capture cannot end. Writing to the capture file should wait in a way that still notices a stop request. After a stop, a reader that takes nothing more should get only a short grace period before the capture gives up.

Today the POSIX waiting code only knows how to wait on the serial port. forPort uses ppoll with the signal mask that lets SIGINT and SIGTERM through. The capture loop, though, calls file.write directly. If the output is a pipe and the reader stops draining it, write blocks in the kernel and the stop signal never gets acted on. I want a matching forFile that ppolls the file's native handle for POLLOUT, with the same whileWaiting mask and the same millisecond-to-timespec conversion. It returns Writable when ready > 0. It returns Stopped on EINTR with stopAsked, and TimedOut otherwise. A negative timeout means no limit, so a null timespec is passed.

A reader that has closed its end should also count as writable, since the write then reports it. That means the Result enum needs a Writable value. The caller also has to split its output into pieces of at most CaptureFile::wholeWrite bytes, so that POLLOUT actually promises the write won't block. On Windows, forFile can simply return Writable. Tests should pin down three cases: a stalled reader plus SIGTERM ends within the grace period; a closed reader ends normally; and a write that is ready returns Writable.